The particle tests pass the bare number 443 wherever a particle or entity shows no image: the flash, teleport flash, score and best-score cases, the idle-state test and the best-score chime test. Elsewhere the code already has a named value for "no image". The raw number hides the meaning, and it could drift from the real sentinel if that value ever changes. The tests should say "no image" by name, matching the production code, with no change to what they check or to the lifetimes they expect.

Today the particle tests feed 443 into the life-case table and into create_particle for the idle and score tests. The particle code treats that value as "no image": create_particle skips image_size when the image equals it, so width and height stay unset. The number means something only because it happens to match the sentinel. Across the project the same value is spelled three ways: as a literal in the entity defaults, the animation step and the conveyor; as NO_IMAGE in the loading header; and as DIALOG_NO_PORTRAIT in the dialog code. The sound numbers passed to play_effect, such as 58, 25, 26 and 27, are just as opaque.

I'm gathering these identifiers into one asset-id header under frame. That header owns NO_IMAGE plus named images and sounds like IMG_SPARK, IMG_SMOKE_PUFF and SND_MEMORY_TONE. The loading header, the entity header, the particles header and the dialog header include it instead of keeping their own copies. DIALOG_NO_PORTRAIT goes away, and the speech panel portraits default to NO_IMAGE.

I'm not adding a test-only alias. That would just become a fourth spelling. For this test file the work is mechanical: every 443 that stands for the image argument becomes NO_IMAGE. The other numbers in the table, such as 49, 70, 254, 358, 32 and 91, are real image ids and stay as they are. So do the state numbers and the expected step counts (6, 13, 26, 51 and so on), because the value behind NO_IMAGE does not change. This file probably picks up the constant through the particles header. The test files for entities, the world, the time bomb and the canister need the same edit. The existing expectations already fix the behaviour, including that no-image particles keep their lifetimes and that the best score chimes every fifteen steps of fade. I should still grep for any leftover 443 that means "none".